Axis titles are never drawn on the chart. Room is set aside for them beside each axis, but the band stays blank. This matters most for vertical axes such as a second channel's current axis, where the title must read upwards or downwards. Each axis should show its title centred along the axis, turned to its set angle, in the title font.

Right now ReserveAxisRoom works out a title band from the title font: a fixed titleSize_ if there is one, or else either the line height or the caption's width, depending on whether the angle reads along the axis. DrawAxis then draws only the labels, ticks and grid. The canvas can only write horizontal text through TextOut, so nothing can turn a caption 90 or 270 degrees. I want the band size computed in one place, a TitleRoom shared by the reservation and a new DrawTitle, so the text lands in the middle of the band it was given. On the canvas I need a way to put rotated text.

I'll add PutRotatedText, which centres the text's box on a point and rotates it counter-clockwise. It uses a QPainter on the canvas's target image and takes the current font and colour. One catch is scale: the painter already allows for the image's devicePixelRatio, but the canvas may draw at a different Scale(), so I scale by their ratio. Text would otherwise land in the wrong place on high-density screens. With no target, an empty caption, or no GUI application, it should just return. It skips the clip rectangle, since titles lie outside the plot. Tests should check the title's centre on horizontal and vertical axes on both sides, and that an empty caption reserves no room and draws nothing.